The autostart function, together with a handful of other helpers, is still named in a capitalised style. Examples are SetRunEntry, FileExists and DirExists, and the signature state has Hungarian-prefixed fields such as strSigFile and astrHeaders. The rest of the codebase uses lowerCamelCase names like readRegistryText, makeFolders and writeFileAtomic. The mix makes the API harder to read and to guess at. Callers should use one consistent lowerCamelCase naming for these functions and fields. This test file exercises the Windows Run-key entry, so it needs to call the function by its new name. Behaviour must not change.

The Windows registry test exercises the Run-entry function under its old capitalised name. It writes a quoted program path and reads it back with readRegistryText. It then checks that an already-quoted command with arguments is kept as it is, and that removal works and a second removal still succeeds. Finally it confirms that bad names ("", "*", "a\\b"), a command containing "\r\n", and an empty command are refused. The function itself is declared once in a shared header. It has a Windows implementation that writes the user's Run key and a separate implementation that writes a .desktop file into the autostart folder. That layout suggests every definition and caller has to be renamed together.

I'm doing a straight rename to setRunEntry across the header, both implementations and every test, rather than keeping an alias under the old name. An alias would leave two spellings around indefinitely and defeat the point of making the style consistent. Nothing about the behaviour changes, so the test bodies keep exactly the same assertions: the quoting, the NotFound result after removal, and the rejected inputs. Only the call sites change. In the same pass, the existence helpers become fileExists and folderExists, and the signature-state fields lose their type prefixes. Tests elsewhere use those names, so they need updating in step.

No new test is needed. The existing test already pins down the contract, and if it compiles and passes under the new name, the rename is complete on Windows. I still need to grep for any remaining SetRunEntry, FileExists or DirExists references in code I haven't touched, such as the settings or tray code that probably toggles autostart. Otherwise the build will break on one platform only.